When the terminal's other end goes away without a SIGHUP arriving (the editor need not lead its session), the key wait never notices the hang-up. It keeps polling a dead terminal in a loop. The wait should treat such a terminal as gone and end the program as SIGHUP would, rather than spin.

Right now wait_for_input calls ppoll. If revents has POLLHUP, POLLERR or POLLNVAL set, it marks stop_signal = SIGHUP, but only when POLLIN is clear. A pty whose master has closed reports POLLIN together with POLLHUP, yet reading it yields no bytes. So the hang-up test never fires. The caller reads nothing, comes back, and ppoll returns at once again: a busy loop. Using POLLIN as the sign that input is still pending is what goes wrong.

What I want to know is whether bytes are actually queued. I will ask with ioctl FIONREAD, and only keep going when the count is positive; a failed ioctl counts as nothing waiting. That still lets buffered keys be read after a hang-up, before we give up. The alternative would be to try a read, but that would take bytes away from the normal key path. The check stays limited to the error bits, so the ordinary readable case does not change. A test should open a pty, close the master, call term_getkey, and expect death by SIGHUP, with an alarm set so that hanging shows up as SIGALRM.